A zstd chunk whose header declares a large content size is trusted as soon as that size fits the rough bound for the blob's length. That bound allows roughly 32,000 times the blob size, so a small corrupt or lying blob can make the reader allocate and zero-fill gigabytes before decoding fails. Large declared sizes should be confirmed before such a buffer is made, and the failure should match what the direct decode would report. Genuine large chunks, including ones needing windows over 128 MiB, must still decode. LZ4 size limits should stay consistent with liblz4's int-based counting.

Today `check_plausible_size` does one thing for zstd. It rejects a declared content size above `zstd_output_bound(blob)`, which allows one 128 KiB block per 4 input bytes. Anything under that passes, and the caller then sizes and zero-fills a buffer of the declared size for `decompress_direct`. With that bound a blob of a few megabytes can claim tens of gigabytes. Decoding would fail later, but only after the allocation and the fill have already cost their time and memory.

I want to confirm large claims by decoding the blob once and keeping only a count. The loop in `zstd_decompress_frames` already runs every frame through the streaming decoder. I will turn it into a template, `zstd_stream`, that hands each output piece to a sink. `zstd_decompress_frames` keeps appending to a vector through its sink, and the check uses a sink that only adds up byte counts. Below a threshold the counting pass is not worth running, since trusting a small lie costs little. I am setting that threshold at 64 MiB (`kZstdTrustedSize`), so only claims above it get decoded first. Running the counting pass on every blob would double the work on the common path for no benefit.

The counting pass has to reach the same verdict as the single-call decode. zstd already checks each frame against its own declared content size, so a lying frame header fails inside the stream with zstd's own error name. The one case the stream accepts but the direct decode rejects is a blob with more frames than the first frame declared. The direct decode would refuse that because the output buffer is too small. For that case I report `ZSTD_getErrorString(ZSTD_error_dstSize_tooSmall)`, which needs `zstd_errors.h`. The messages then line up with what the direct path would say.

There is a catch in that agreement. The streaming decoder refuses windows above its default limit of 128 MiB, while the single-call decoder does not, and single-segment frames need a window as large as their content. Without a change, the new check would reject big chunks that actually decode fine. So I raise `ZSTD_d_windowLogMax` to 31, the format's maximum on 64-bit hosts, on every stream. I fail with the zstd error name if setting it does not work. That also helps the existing frame-by-frame fallback.

On the LZ4 side, the check compares the declared size against `lz4_output_bound` and separately against INT_MAX. liblz4 counts output in int, so I will cap the bound itself at INT_MAX. That lets the check drop its second condition. It also keeps the capacity in `lz4_decompress`, which is the smaller of the prefix and the bound, from ever exceeding what liblz4 can report. The comment on `check_plausible_size` in the header needs a line about the over-64-MiB confirmation. The rest is reformatting of long lines.

Tests should cover four things. First, a small zstd blob whose header claims more than 64 MiB, within the bound but false, must fail with zstd's error and without the large allocation. Second, a multi-frame blob whose output exceeds the first frame's declared size must fail with the dst-size-too-small text. Third, a genuine chunk above 128 MiB in a single-segment frame must still decode. Fourth, an LZ4 blob with a declared size past the bound or INT_MAX must keep the existing message.